The bar treats the whole desktop as a single screen. On a machine with several monitors it cannot be docked to the edges of one particular monitor. The shared inner edges between two monitors are not offered either. Its auto-hide registration is not tied to any monitor, and when a monitor is added, removed or resized the bar does not go back to the monitor it was on. A floating bar is also checked against the whole virtual screen and the primary work area instead of its own monitor. The wanted result is a bar that lives on a chosen monitor, remembers that monitor and follows it, and falls back to the primary monitor when the chosen one is gone.

Today ApplyEdge and DockTo call shell_.SetAutoHideBar with only an edge and a flag, so the shell has no idea which monitor the auto-hide bar belongs to. On the unregistering side, FindAutoHideEdge asks GetAutoHideBar per edge with no monitor at all. OnScreenChanged keeps a floating bar reachable against desktop_.VirtualScreen() and desktop_.WorkArea(). Those are the whole desktop and one work area, not the monitor the rectangle actually sits on. Nothing re-reads the monitor list when the screen changes, so a bar whose monitor disappears keeps its old coordinates.

My plan is that the engine tracks a monitor_, which is the docked home, and a proposedMonitor_ that is set during a drag. CurrentMonitor() picks between them. DockTo then registers auto-hide on CurrentMonitor().area, and only on success records that area in autoHideMonitor_. ApplyEdge clears the old registration on autoHideMonitor_ rather than on the current monitor, because the bar may be moving away from the monitor it was registered on. If DockTo fails, autoHideMonitor_ stays unchanged and the existing refusal path runs: it clears AutoHide, unchecks the menu item and calls AutoHideRefused.

OnScreenChanged calls FollowMonitors right after the early return for Edge::None, size-moves and InApplyEdge. That way a removed or resized monitor is noticed before any placement, and the wanted_ place is restored when its monitor comes back. For a floating bar I use FloatAreas(now) so reachability is measured against the monitor the rectangle lies on. Beyond this, the constructor and LoadOptions have to seed monitor_ and autoHideMonitor_, and SaveOptions has to persist the wanted place. Tests should cover three things: auto-hide registered and cleared on the right monitor's rectangle, a bar on an unplugged monitor falling back to the primary one and returning when the monitor reappears, and a floating bar on a secondary monitor staying put.